The end-to-end sync benchmark reports the program's total time, when the scan pass ended, when every file was on disk, and how many event-loop ticks ran. It doesn't show where the program loses time against aria2c -i and rclone copy. Two suspects are a single slow polling tick that stalls the UI, and the daemon calls that drop finished results. Each round's line should also report the longest tick and how many results were dropped, with the average time per drop. That way the gap can be attributed without a profiler.

In program_job today, the engine is built directly on an Aria2EngineDaemon, and ui_update_loop calls run_polling_tick and counts ticks. JobTimes holds total, crawled, on_disk, ticks and unrecorded, and the per-round printf prints those next to the aria2c and rclone times. Nothing tells me whether one tick blocked the loop for a long stretch, or whether removeDownloadResult round-trips add up. Those are the two places I suspect.

The tick is easy to measure. I take Clock::now() before run_polling_tick and keep the maximum of seconds_since in a new longest_tick field. A maximum says more than a mean here, because one long stall is what a user notices. For the drops, the per-tick benchmark already has a TimedDaemon wrapper that times every daemon call. I don't want to write a second wrapper or instrument the real daemon client. Instead I move TimedDaemon into the shared bench header next to FixedSpeedControls, which pulls in bench_support for Clock and seconds_since. I also teach its remove_download_result to accumulate drop_seconds and count drops. It gets the drop time as the change in `seconds` across the inner call, so the total and the drop-only share stay consistent. The other benchmark loses its local copy and should probably keep compiling against the moved one unchanged, which I still need to check. Here I rename the real client to `client` and wrap it as `daemon`, so the SyncEngine construction line can stay as it is.

After the watcher joins, I copy daemon.drop_seconds and daemon.drops into JobTimes. The daemon is scoped inside that block, so the copy has to happen before the scope closes. In the report, the per-drop average has to guard against zero drops. When drops is zero I print 0.0 instead of dividing. The new drops field is std::size_t, so the format string needs %zu for it.

There's nothing here to unit-test beyond a clean build. The check is running the benchmark and confirming the round line prints plausible values. The drop count should be roughly one per completed file, and the longest tick should be no larger than the whole run.